When memory runs out in the middle of the symbolic analysis, FLINT and GMP end the whole process. FLINT also prints to standard output, into the middle of the log. The analysis should instead stop with a message and keep what it has. It should also stay inside the memory budget the user gives with --memoria-cache, not only for the cached minors but for its own polynomials too.

Today the header declares nothing that can intercept FLINT's failures. When an allocation fails in FLINT or GMP, they abort the process. I want one entry point, fenceFlintAborts, that routes their allocators through malloc/calloc/realloc wrappers and sets FLINT's abort hook so that it throws std::bad_alloc. It runs once through a static initializer, so calling it repeatedly is harmless. I have to be clear that unwinding through FLINT frames leaks whatever they were building. That is acceptable because the goal is to stop and report, not to carry on indefinitely.

Catching a failed allocation is not enough, though, because the system may grant memory it cannot back. So ExactPolynomial needs bytes(), which counts the terms it has allocated plus the limbs of coefficients too large for a machine word. It also needs bytesPerTerm(), the size of one term at this polynomial's exponent width with a small coefficient. The expansion uses these to estimate a product's peak before computing it and to throw MemoryLimitExceeded first. The CLI then puts a floor on --memoria-cache. Tests should check that bytes() grows with the number of terms and with big coefficients, and that a tight limit raises the exception instead of aborting.